The main window and the headless record subcommand each define their own copy of the adapter that feeds acquired samples to the chart. The copies are identical. There should be one shared definition, so both paths draw samples onto the chart the same way and cannot drift apart.

Right now TForm1 has a private nested ChartSink that forwards MoveToPoint and LineToPoint to its TKartex, held in sink_. The subcommands file has its own ChartSink doing exactly the same, which Record wraps in LimitedSink. A shared header already exists whose stated purpose is to keep the window and the headless subcommands consistent on chart and port setup. The sink fits there, so I'll declare KartexSink in that header next to ConfigureMainChart and define its two methods in the matching source file. That means the header has to include the acquisition header for SampleSink.

TForm1's header can then forward-declare KartexSink instead of its nested class, and sink_ becomes a unique_ptr to it. That is fine as long as the destructor is defined in the window's source file, which probably needs a look. The window constructor builds a KartexSink, and Record uses it under LimitedSink. A test should check that a recording still produces the same MoveTo and LineTo items on the chart.